The end-to-end reconnect test still describes a broken live stream as something only the player rejoins. It counts every new connection to the simulator as one of the player's three tries and expects the "lost" state within 20 seconds. The stream source now continues a live stream by itself first, on new connections at growing pauses, and does not replay audio that those connections only repeat. The test needs to describe this layered behaviour so that it checks what listeners actually get, including how long it takes before the stream is finally given up.

The test drives the real windows and real libVLC against the simulator's "reset" fault. That fault drops each connection after it has sent its two-second burst. Today the test waits up to 25 s for PlaybackState::Lost. It reads every connection the simulator recorded for the station and treats them as the player's rejoins, at pauses of 1000, 2000 and 4000 ms. It then requires Lost within 20 s of the click. That model no longer fits. The stream source keeps a live stream through outages with its own stall timer, retry timer and try schedule. So a reset connection is probably first continued by the source, and the player only starts rejoining after the source gives up.

The behaviour I want the test to describe is this. When the connection breaks, the source opens three more connections after about 1, 2 and 4 s. Each of them sends the same burst again, which repeats what was already heard and is not played a second time. When the tries bring only repeats, the source gives up, and the player takes over with its three rejoins, showing "reconnecting". Finally it stops with the existing message. The header comment needs rewriting to say this, and the test name should say the stream is retried, rejoined and then given up.

I first considered just widening the timeouts and leaving the counts alone. That would hide the structure, though. The connections list would then hold the source's tries mixed in with the player's, and the old per-attempt loop would be matching the wrong connections. Instead I split the list on the time of the first Reconnecting status, using log.first(PlaybackState::Reconnecting, 1). Everything before that moment belongs to the source. It has to be exactly one plus three connections, and each gap must be at least 95% of its pause minus 20 ms, allowing for timer slack. The player's loop over attempts, with its own 1000, 2000 and 4000 ms pauses and the check that no fourth Reconnecting appears, stays as it is.

The repeated bursts should not be audible, and I want to pin that down too. I connect to the player's statusChanged signal and record the capture's totalSeconds the first time the state becomes Reconnecting. If the repeats were played, that figure would grow to several bursts' worth. With them suppressed it should be about one burst, so I require more than 1 s and less than 3.5 s and log the value. The capture only starts counting after the first audio is heard, so those bounds leave room for startup.

Timing changes the most. Each of the player's rejoins opens a new source, and that source again makes its own three tries before giving up. The first outage plus three rejoins therefore carry four rounds of roughly 7 s of source pauses, plus the player's pauses and the time each connection plays. So the bound from click to Lost goes to 60 s, and the wait for Lost goes to 90 s. I note why in a comment, because a bare number there would look arbitrary.

Other parts move with this. The source now takes its stall time from page spacing, lets a non-repeating connection replace an open one only after long silence, and ignores socket timeout errors from its own read checks. Those have their own unit test for a stalled connection. This file only has to confirm, end to end, the counts, the pauses, the heard seconds before the player rejoins, and that nothing connects or sounds after Lost.